Today the CLI's `sn-test ADDR` only reports that the signal/noise test started. It never shows the noise figures, which are the point of the test. It also doesn't say the detector stays in the test until `normal ADDR`. The command should print the Sig1/Sig2/Ref noise figures, in text and in JSON output, and the help should document this.

Right now Tool::Mode writes the mode, waits for confirmation, and then emits either a one-line text message or a JSON object with address, mode and confirmed. The maintenance window shows the noise figures on its next poll after entering the test, so I'll do the same here. Once sn-test is confirmed, I set par_->SnTestMode, discard pending input, and call PollMaintenance. The text output then gets the figures from NoiseText, and the JSON gets sig1_noise, sig2_noise and ref_noise.

If the poll fails or the user stops it, the JSON keys stay present with an empty value rather than being dropped. A message also says why the figures are missing. In every case I tell the user the detector stays in the test and that 'halvern-cli normal ADDR' ends it. The normal command's output doesn't change. The help text gets an updated sn-test line and an updated list of JSON keys. The tests should pin down the exact text lines and the JSON fields.